Two test suites, the factory-bank tests and the product-scheme parameter tests, each carry the same block in SetUpTestSuite. The block compiles the product's SharedData.xml with the scheme compiler into the temp folder, then builds it as the shared tree. This duplication should be gone, so that the build of the product tree is done in one place and suites that need it next can reuse it.

Right now CAudioFactoryBankTest and ProductScheme each do the same steps. They register the audio param classes and build a command line from QEL_SCHEMEC and QEL_PROJECT_DIR. They run it through std::system and ASSERT that it returns 0. Then they create a plain object, call setupRoot(nullptr) and setSharedObject, and load the compiled XML, asserting that no error trace comes back. The only thing that differs is the output file name. I'll move this into the shared test header as an inline helper that takes the compiled file name. The header needs <cstdlib> and <string>, and the two test files can drop their own <cstdlib>. ProductScheme also drops its takeMessage using-declaration.

The snag is that ASSERT_* only returns from a void function, so the helper can't use it and return a pointer. Instead, a compile failure gets ADD_FAILURE with the command and returns nullptr. A load error is recorded with EXPECT_EQ, but the root is still returned. The callers then ASSERT_NE(root, nullptr). Because QEL_SCHEMEC is only defined in some builds, I guard the helper with #ifdef QEL_SCHEMEC. The existing suites should keep passing unchanged. That is the real check.